When a file holds data this version cannot read, such as sections saved by a newer release or in a different encoding, or a section edited by hand, saving it back can change or drop that data. A section whose name matches ours but whose version does not is lost once we write our own. A section that appears twice is read twice: the later copy wins and the first is lost, and the user is not told. Data we do not read should go back to the file byte for byte. Of a repeated section, the first copy should be the one read, the others should be kept, and the user should be told.

Today `read_tvl_file` decodes the whole file with `decode_tvl` and hands the text to `parse_tvl_contents`. Saving re-encodes everything with `encode_tvl(format_tvl_contents(...))`. Anything we keep without reading goes through that decode and encode, so bytes in another encoding, or bytes that do not decode cleanly, come back changed. Writing has two more problems. Each kept section is skipped whenever `written` already holds a section of that name, so a newer version's section that shares a name with ours is dropped. Reading has a matching problem. `known_section` matches on name alone and then rejects on version. A second copy of the same section is read again, overwrites the first, and is gone on the next save.

My plan is to treat the file as bytes from start to finish. The 25 items, the marker and the section structure use only single-byte characters that mean the same in CP932 and UTF-8. So I can run `split_tvl` over `QString::fromLatin1(bytes)`, which maps each byte to one character, and find where the rest begins by subtracting lengths. `read_extension` then gets the rest as bytes. I work out the encoding from the bytes this version actually reads: the inputs and the first copy of each of our sections. A BOM overrides that and means UTF-8. Foreign bytes must not sway the detection. Each of our lines is decoded in that encoding and split with `section_line_items`. If any line fails, the section counts as damaged. Everything else stays as raw `ExtensionSection.bytes` and `foreign`.

Identity becomes name plus version. The first copy of a known section is read. Later copies, and sections we do not know, are kept. Later copies go into a new `duplicated` note, and `kept` is set only for unknown sections or foreign data. Damage can now touch several sections, so `damaged` collects captions through a small helper that adds each caption only once. `damaged_caption` maps a name to our caption and falls back to 追加のデータ.

Writing has an ordering trap. If the user clears the materials and the file held two materials sections, the old code would write nothing of ours and put the kept second copy first. On the next read that copy would be taken as the real one. So each `KnownSection` is split into an `entered` predicate and a `write` that always produces lines. Our section is written when it was entered or when a copy of the same name and version is kept. The kept bytes follow our text unchanged. The marker line goes out if we have anything for the block, or if foreign data originally sat inside it, which is `foreign_in_block`. I'm also adding a `max_file_bytes` check before `write_file_safely`, because kept bytes now pass through without any check on their size.

Other code has to follow. The example check and the book chapter call `format_tvl_contents` and `parse_tvl_contents`, so they move to `tvl_file_bytes` and `parse_tvl_file_bytes`. The book needs `decode_tvl` to show the saved text. `ExtensionNotes` needs `duplicated`. `extension_note_lines` needs a line using a new `extension_duplicated` message, and the messages chapter should explain it. `read_extension` has to return byte lines, a list of damaged names, and `foreign_in_block`. That still needs a careful look in its own file.

Tests should pin these down. Round-trip a file that has an unknown section in a different encoding from ours and check the bytes come out identical. Do the same with foreign trailing data, inside and outside the block. Read a file with two materials sections and check that the first is used, that `duplicated` holds its caption, and that after saving and reading again the first is still the one read, even when the user cleared the field. Check that a same-name, other-version section survives a save. Check that a section with one bad line is reported as damaged once. Check that an oversized result returns `too_large`.